The table of injectable client-library failures in the fault-injection shim is packed three entries to a line, which makes those lines longer than the rest of the code and out of step with how the project formats its sources. Reformat the table to fit the project's layout, keeping exactly the same entries and order, so formatting checks stay quiet and later edits give clean, readable diffs.

The faults array lists sixteen client calls by name, from isc_close_blob through isc_start_multiple, and find_fault looks entries up by that name. The content is fine; only the layout is off. Three initializers per line run long, and a formatter pass over the code would rewrap them. Other sources are being touched in the same pass, such as a test helper whose one-line body gets split, so I want this file brought into line as well rather than left as the odd one out.

I will not hand-craft a layout, and I will not switch to one entry per line. I will take the formatter's result as it is: two entries per line, with the shorter first entries padded so the second column lines up. The names, their spelling and their order must stay the same. The tests arm faults by these strings, for example isc_dsql_execute, isc_commit_transaction and isc_dsql_free_statement, so a lost or misspelled entry would break find_fault. Nothing changes at runtime, so no new test is needed. It is enough that the existing fault tests still find every name.